The monitor's log code keeps its own clock type and timestamp parsing, separate from the shared frame clock and date handling. As a result the log entry, the history page and the tests each pass the current time around differently. I want the monitor to take its time from the frame clock and use frame's date parsing and encoding. This gives a single notion of "now" and one calendar implementation.

Right now TLogEntry takes a callable that returns the current day count, and it calls that callable whenever a stamp is outside the calendar or a time field fails to parse. The history test builds its fixed "now" from DayCount and passes a lambda returning 0.0. Since TLogEntry is moving to hold a reference to a frame::Clock, this history test has to change with it. FixedNow becomes *frame::EncodeDateTime({2007, 3, 8, 9, 30, 45, 0}), and the recipient-grouping test builds a const frame::FixedClock(0.0) and hands that to TLogEntry. The clock has to live as long as the log, so it is declared first as a named local.

The other callers need the same work. The web module passes module.clock(), the fuzzer uses a static FixedClock, and the bench tool uses a FixedClock set to SystemClock's now. The old log-stamp behaviour must hold: a stamp that is no number still counts as day 0, and one outside the calendar gives nothing. Tests should pin both of these cases, along with FixedNow's exact period buckets.